Several app test fixtures each define their own helper to write a scratch file into a private temporary folder, and their own helper to open a grid through the grid-file command under different names. The shared test base should offer these once, so the duplicated setup goes away and every test reads the same way.

Today the picture-command, grid-file and data-file fixtures all derive from AppTest. Each declares its own TempFolder named files and a Write helper that builds files / name, streams the text into it with std::ofstream and returns the path. The picture and grid-file fixtures also push a path onto platform.openAnswers and click cmdOpenGridData, one calling it OpenGrid and the other Open. These copies are identical except for their names, and that invites drift.

I am moving the files folder and both helpers into AppTest, which needs <fstream> there. I name the writer WriteFile rather than Write, a name that says what it does in a base many fixtures share, and I keep OpenGrid as the one opener. The subclasses then drop their copies and their own files member, and their call sites switch to WriteFile and OpenGrid. Direct uses such as files / "missing.grd" keep working because the member name stays the same. Since this only rearranges test code, the existing tests passing unchanged in behaviour is the check.